Code that reads a result set to its end and keeps the rows cannot tell what each column holds. Today it has to try every reading on every cell and keep the errors. A statement should report, per column, whether it holds text, an exact number with its scale, or something else.

Today a statement can report its field count, names and indexes, but nothing about a column's type. So the settlement prefetch's TFetchedRecords stores every cell three ways. It keeps the text, tries AsInt and AsAmount, catches the exceptions, and keeps their messages so it can replay a refusal later. That is wasteful, and it holds guesses rather than knowledge. The column's SQL type and scale are already kept in the prepared columns. I will expose a coarse classification instead of the raw SQL type constants, so callers never see Firebird codes.

CHAR, VARCHAR and blobs count as text. SMALLINT, INTEGER, BIGINT and BOOLEAN count as exact. Everything else is other. The scale comes straight from the column. Both accessors must prepare on demand and bounds-check exactly as FieldName does, throwing std::out_of_range. With this in place, the prefetch can read each cell once: integers for exact scale 0, amounts for other exact scales, and trimmed text otherwise. It can then hold the rows in TMemoryRecords. The round-trip test should pin the kind of every column in its table. It should check the scales of the exact ones (0, -4, -2) and expect an out_of_range error for index 11.